Searching a large vault for a common word is slow and uses a lot of memory. Every match is first collected into result records, and only then turned into the JSON the bridge returns, which can run to hundreds of MB. The search should produce that same JSON with far less memory and time.

Today search_vault builds a std::vector<SearchFileResult> holding every match, each file's record carrying its path and name and each match its line text. The search_vault command then calls to_json on the whole vector. With a common word, the records and the string are both held at once, and the output is hundreds of MB. Reading files is also wasteful: read_regular resizes a std::string, which zeroes each file before read overwrites it, and Scratch::folded pays the same cost. I'll have Searcher take a hook that receives each file with matches, given as path, name, text and matches. A JSON variant, search_vault_json, can then append records straight into one output string. It replaces to_json in the header, and the command returns its result directly.

For reading, I'll add a Buffer that hands out storage without clearing it. It reserves one byte more than the file size, so reaching the end needs no extra step, and it grows while keeping what was already read if the file gets longer during the read. lower_full gets an overload that writes into a Buffer. The test should pin down the exact JSON written for a real file. That covers escaping of quotes in the path and name, tabs in line_text, several matches on one line, and line numbers. It should also check that no match gives "[]", that an empty query on a missing folder gives "[]", and that a non-empty query on a missing folder still gives the "Not a directory: " error.